The engine's transform configuration type is being renamed from TransformSpec to TransformSetup, so the Transformer tests no longer build. The shared-transformer test needs to use the new name so it compiles again and reads consistently with the other tests.

This test builds a spec for each case with specOf from two parsed Crs values. It sets agdGrid to demoGrid(), adds a geoidPath when the case asks for a geoid, and passes the result to make(). The shared test header now offers setupOf and a make that takes an engine::TransformSetup. The grid, similarity and PROJ comparison tests already use those names, so this file is out of step and probably fails to compile.

I want the plain rename, not a local alias that keeps TransformSpec alive. An alias would leave two names for one thing. I'll rename the local variable to setup as well, so it matches the other files. The fields stay the same, agdGrid and geoidPath, and so does the threading logic. No new test is needed, since the existing check that threads match a single thread covers it once the file builds.